Starting Brisvane where there is no desktop session, such as over SSH, in CI, or from a plain console, makes Qt abort with its own platform-plugin advice, which does not apply here and is confusing. On a Wayland-only desktop without X11 compatibility it also fails to start. I want a short, relevant error that says how to run it without a desktop, and a clean start on pure Wayland. Explicitly chosen platforms such as offscreen must keep working.

Right now main constructs QApplication straight away. Qt picks the window system from DISPLAY and WAYLAND_DISPLAY, and with neither set it aborts with generic plugin advice. With only WAYLAND_DISPLAY set, Qt looks for X11 first, so a Wayland desktop that has no XWayland cannot start us. Before QApplication exists, I check the environment myself. If both variables are empty, I print one line to stderr that names DISPLAY and WAYLAND_DISPLAY and suggests `xvfb-run make run`, then return 2. If only Wayland is there, I set QT_QPA_PLATFORM to wayland through qputenv. I use qEnvironmentVariableIsEmpty so that a variable set to an empty string counts as unset. This check must not override a platform the user chose. That means a non-empty QT_QPA_PLATFORM, or a literal -platform or --platform in argv, skips it completely, so offscreen test runs are unaffected. The argv scan is done by hand with strcmp because QApplication has not parsed anything yet. That is why cstring and cstdio come in.

The comment above setApplicationName also needs correcting. The settings file no longer follows the application and organization name. QSettingsPreferences now keeps it in its own Brisvane folder under the generic config location and moves over the old "Unknown Organization" file. A test should probably pin three things: no display variables gives exit 2 with the message, Wayland-only gives the wayland platform, and an explicit platform bypasses the check.